The settings tests don't cover what a reader sees when someone else has the settings file open while a setting is written. Another copy of the program or an editor that opened the file before the write should keep reading the old content whole, never a mix or a truncated file. Pin this down with a test.

The settings file is already written atomically. An existing test checks that unknown lines and their order survive and that no temporary file is left beside set.ini. Nothing yet checks the promise that matters to another process holding the file open. If a write truncated and rewrote the file in place, an earlier reader would see a cut or mixed file. With a whole-file replacement, its open handle keeps pointing at the old content.

I'll make the old file large enough to matter: a [其他] section with 200 keys, each with a 40-character value and CRLF line endings. Then I open a QFile reader before calling write_setting. The test checks that readAll on that reader returns exactly the old bytes. It also checks that read_setting afterwards sees the new value for 键0 and still finds 键199 untouched, so the rewrite keeps the rest of the file. The test probably relies on replacing the directory entry rather than overwriting the file in place, which is the behaviour the atomic write should already give.